The benchmark measures everything only on Qt's offscreen platform on a quiet machine. I want the same measures also taken under a virtual X server and with every processor kept busy, each on its own table line, so that slowdowns that only show there come to light.

Today main loops over measureStartup, measureIdle, measureFlights and measureSimulation. Each one returns a vector of rows, and an empty result counts as a failure. That contract no longer fits. A measure will now run once per surroundings through the new inEach helper, which starts Xvfb or the busy loops as asked, and it may add rows for some surroundings and none for others. An empty return can't tell "nothing ran" apart from "Xvfb was skipped". So each measure should append to the shared rows and report success as a bool. main then combines the results with `measure(setup, rows) && complete`. The measure goes first on purpose, so a failure doesn't stop the later measures from running.

The banner changes as well. It now says the platform is offscreen unless a row's name says Xvfb, which matches what suffixOf produces.

All four measure signatures and their bodies have to change to match. A test should check two things: a failing measure still lets the others add their rows, and the exit code is 1 whenever any of them fails.